The sensor window has two problems. First, when it opens, the reading stays at its placeholder until the timer's first tick, which comes seconds later, so the user stares at a stale value. It should show a reading as soon as it appears. Second, the "Calcola valori (sensore ottico)" button stays in Italian whatever language the user has chosen. It should follow the dictionary like every other caption, and the text must still fit on the button in each language.

The window's translation table lists the level labels, the sensor reading label, OK and Cancel, the window caption and the kept messages. ButtonCalcola is not among them, so it keeps its design text. The existing test even asserts that it stays Italian in every language. I'll add it to the table through captionOf with a distinct dictionary key, "ButtonCalcolaSensore", and a length of 40. A plain "ButtonCalcola" key would probably clash with another window's button that uses the same name. The old assertion goes away. In its place comes a data-driven test over Italiano, English, Espanol, Francais and Deutsch. It checks the caption and that the text's horizontal advance is less than the button's width. I still need to check that the dictionary actually has those entries in each language.

For the reading, showEvent currently only resets m_closing, calls the base class and centres the window. The timer then fires Timer1Timer later. I'll call Timer1Timer directly at the end of showEvent, but only when the event is not spontaneous. Spontaneous shows, such as a restore from minimised, come from the window system, and reading again then isn't needed. Constructing the window must still read nothing, so a test can keep the line free. The test builds the window and asserts that no ReadLiveBlock has happened and the label says "0". It then stretches the timer interval to an hour, shows the window, and expects "123" after exactly one ReadLiveBlock call.